The end-to-end test for a new draw, which checks that one refresh brings every view to the new period, no longer builds. The program's interface has been reorganised. The draw clock now lives under core. Accessors are capitalised. The custom-algorithm switch and the streak alarm text are read from the components that own them. The sound player is no longer installed through a global setter. This test should follow that interface and still check exactly what it checks today, so that the main refresh path keeps its coverage.

Right now the NewDrawRoad fixture installs its recording player by calling SetSoundPlayer(&sounds_) in SetUp. It overrides TearDown only to reset that global to nullptr. The test body uses the old surface throughout. Widgets are found with control<T>(name), and the program is read through program_->state() and program_->alerts(). The custom switch is read as state().customEnabled and the alarm text as state().alarmText. The include still points at app/draw_clock.hpp. The sibling test files are being moved off every one of these, so this file now refers to names that are going away.

The fix is to follow the same pattern the other suites use. Their fixtures now assign the player to a protected soundPlayer_ member right after ProgramFixture::SetUp, and they drop the TearDown override. Probably the fixture hands that member to the services it builds, which would also remove the need for a global reset. I still need to confirm that the Program is constructed after SetUp has run, so the assignment is seen. This test creates the program inside the body, so I expect it is. I also need to confirm that the fixture keeps no copy of the pointer that outlives sounds_. Widget lookups become Control<T>, on the fixture and also on the popup and the alarm window. State() and Alerts() replace the lowercase accessors. Custom().Enabled() replaces the state flag, and Alerts().AlarmText() replaces state().alarmText. The include moves to core/draw_clock.hpp. The other suites also drop a local Q helper in favour of ToQString. This file already uses ToQString, so nothing changes there.

I could keep the old names alive as thin forwarding aliases so this file needs no edits. I'd rather not. That would leave two spellings of the same accessors, and the sibling tests are already moving. Aliases would also hide whether customEnabled and alarmText really moved to their owners. Reading them from Custom() and Alerts() makes the test check the place the program actually keeps them.

None of the test's behaviour should change. The user clicks the popup box 选择框1, the sound box 选择框4 and the alarm box 选择框3, sets the threshold in 编辑框4 to 0 and enables custom algorithms with 按钮4. Then the clock advances one second per tick, up to 400 ticks, calling ClockTick until the newest period moves. It then checks four things. First, the history grids and the three plan and custom grids show the coming and the judged period. Second, the alarm caption matches ScanStreaks with every family selected. Third, the popup's draw line and the outcome table agree with the history. Fourth, the labels, the window title and the countdown (above 150 after one more tick) are correct. The sounds still have to come in pass order. All of these expectations stay as they are.

One subtle point is the alarm check. The expected value compares AlarmText() to ScanStreaks(h, options), and the caption is compared to AlarmCaption of that same text. Both now read from Alerts(), so a stale copy elsewhere can't make the test pass by accident. The sounds_.played.clear() call after closing the popup still relies on the recorder being the installed player. If the soundPlayer_ wiring were missing, the size check of at least 3 would catch it.

After the edit the test should still show that a single refresh triggered by the clock updates every view consistently. It should show that the streak alarm reports through its owner. It should show that the three sounds arrive in the pass's order. These are the properties the reorganisation must not break, so the test should keep them.